The viewer's print commands (print the visible area fitted to the sheet, print a range of pages under a page header, and print with redline markups drawn over each page) need more from the printer object than it gives today. They need to know how wide a line of text will come out, so a page header can be laid out. They need to tell a printer queue from a file device that each job writes anew. And they need to translate between the printer's paper numbers and Qt page sizes outside the printer object, for the print dialogs.

The printer object over QPrinter already maps paper numbers to Qt sizes, but only inside PaperSize and setPaperSize, each looping over kPapers itself. PaperSize returns 256 for a size with no number. setPaperSize raises InvalidProperty for an unknown number. The new viewer print code and the dialogs need the same mapping without going through a live QtPrinterObject. So I lift both loops into free functions, paperNumberOf and pageSizeOfPaperNumber. The second returns an optional, so "unknown" is a value rather than an error. The members then call these functions, and the header comment lists the six numbers. In setPaperSize I rely on raiseError throwing, so the dereference after the check never runs on an empty optional. That needs to hold, or this becomes a crash rather than an error.

For the header line I need TextWidth on the abstract printer. Print already builds its QFont from m_fontName, m_fontSize and m_fontBold. I pull that into printFont so TextWidth measures with exactly the font Print draws with. Two copies could drift apart. TextWidth takes QFontMetricsF on the printer device and divides by pixelsPerUnit, so the answer is in the current scale units as the interface comment promises. The recording test printer gets a fixed seven-pixels-per-character width, so tests can predict layout.

printsToFile defaults to false on the base class and is overridden here with isFile(). A PDF path is rewritten by every job, unlike a CUPS queue that takes job after job, so the print commands can avoid multiple jobs to the same file. Tests should pin down the round trip of every number in kPapers, 256 for an unnumbered size, nullopt and InvalidProperty for an unknown number, and TextWidth changing with the font size and ScaleMode.